The metadata cache is created with whatever permissions the process umask allows, so on a typical system (umask 022) its folders and files can be read by other users. The cached file names are built from the artist, track and album queries, so they spell out what the user has been listening to. Every folder and file the program creates for this cache should belong to its owner alone: folders 0700, files 0600, whatever the umask. A test should confirm this.

Today `GetCacheFileName` makes its folder with `CWinUtils::CreateFolderPath(dir)`. That probably creates folders with default modes that the umask trims. The answer and picture files written into that folder probably follow the umask too, though I still need to check how the download code opens them. With umask 022 that means 0755 folders and 0644 files, and the names under `Fenwave` reveal the user's listening history. The startup log and the update lock have the same concern, so this is part of a wider change toward owner-only storage.

I prefer one shared helper that creates a folder path privately over adding chmod calls inside the metadata getter. The update lock also needs it, and it can drop its own XDG lookups in favour of the shared data and runtime folder lookups. The files need the same treatment: they should be created 0600 rather than depending on the umask. While I'm in this code, form encoding moves out of the getter into a shared function. The getter's tests currently build their expected target with `CMetaDataGetter::UrlEncode`, so they must switch to the shared encoder or stop compiling.

Edge cases: the intermediate folders under `DataHome()/Fenwave` must be private as well, not only the final cache folder. A folder that already exists with wider permissions probably needs tightening too, and I should check what the helper does in that case. Symlinks should not be followed when checking, so the test uses `lstat`.

In the test for a first fetch, I set the umask to 022 around `GetMetaData` so that the default would be permissive, then restore the previous value. After that I walk `env.DataHome() + "/Fenwave"` recursively. Every directory must have mode 0700 and every other entry 0600, and the test prints the offending path on failure. It also counts regular files and expects exactly four, two answers and two pictures, so the walk cannot pass by finding nothing.